Quoted text fields in past-performance files, such as race names and trip comments, can contain commas. Today csvtext stops copying at the first comma, so "Fitz Dixon, Jr. Memorial" is stored as "Fitz Dixon" and comments are cut short. The stored text should keep the whole quoted field, commas included.

The skip logic already knows about quotes. skipfield jumps past a closing quote before it looks for the next comma, so field positions stay correct after a quoted field with commas. The copy loop in csvtextat does not use that logic. It walks the line and breaks on the first comma it sees, so for "a, b" it yields only "A". The header comment for csvtext even describes that behaviour as "up to the next comma". I don't want a second quote-aware scanner inside the copy loop. Instead I'll pull the end-of-field calculation out into a fieldend helper, make skipfield use it, and bound the copy by that end. Quotes are still dropped, and the width cut and uppercasing stay the same.

There are edge cases. If the closing quote is missing, the field runs to the end of the line. Text after a closing quote, as in "x"y, runs on to the next comma. The header comment for csvtext needs rewording.

Tests should pin down several things: a quoted field with commas comes back whole, a width cut can land mid-text after a comma, and the fields that follow stay in place. A converter-level case should check that the class and comment text are stored whole and that purse and finish after them still read correctly.